The page-layout helper that reserves room for the multiplet report line takes the whole Document and decides for itself whether a report is shown before building the line. Callers that already have a report line, or want to lay one out another way, cannot use it. It should take the line text, and an empty line should leave the whole page to the spectrum.

Right now reportLineRows receives the Document. It returns early, leaving plot as the full page, when multiplets.labelsShown is false or multiplets.ranges is empty. Otherwise it calls analysis::reportLine on doc.spectrum and doc.multiplets, and it also returns early if that line is empty. So the helper mixes two jobs: deciding whether a report applies, and wrapping the text into rows. I plan to change the parameter to a const std::string& line. The helper then only wraps text, and its existing empty-line check covers every "no report" case. Another caller could compute the line once and pass it in, which probably matters if a preview or a second page layout needs the same rows.

In renderPage I move the decision to the caller. It passes analysis::reportLine(doc.spectrum, multiplets) only when the labels are shown and there are ranges, and an empty string otherwise. The declaration and its comment in the header have to change to match. Any other caller of reportLineRows still needs a look. A test should check two things: an empty line gives no rows and a plot equal to the page, and a non-empty line shrinks plot.bottom to where the rows begin.